Making a backup lets the user pick any file as the target, including one that another running Ledgerwick window has open as its company file. That file is overwritten under the other window. The backup should refuse such a target, say the file is open in another window, and leave it untouched.

Today Database::backupTo builds the copy in a TemporarySibling next to the target and moves it into place. Nothing stops it from choosing a file another instance of the program is using. The program probably already claims its own open company file with a lock file (FileLock), so the fix is to take that same claim on the target through FileLock::take before the copy is written, and keep it until the copy has replaced the target. The error should then read "<target> is open in another window of Ledgerwick." Taking the claim up front also means no other copy can open the target mid-copy, which a one-time check of the file would not cover. Database::holdLock lets an opened database keep its claim for its lifetime.

Opening a picked backup can now fail on the claim as well as the connection. So switchBackup has to catch MessageError instead of only DbError. The test holds the file through OtherCopy and checks three things: the message text, that the file keeps its contents, and that the only thing left behind is the other copy's theirs.db.lock.